zarv-band-report's command line is stricter than zarv's and zarv-capture's and does less. It takes exactly one bare FILE and answers anything else with a one-line "usage: zarv-band-report FILE". It has no --help to explain what the report shows and no --version.

It should read its command line the way the other zarv tools do. It should offer --music FILE, --help (also -h) and --version, and its help should describe the report. It must still accept a bare FILE, because the build and the README call it that way. Mistakes such as an unknown option, a missing track, a second track or an extra argument should get a specific message followed by the usage, and exit with the usage status.

Today main checks that argc is exactly 2. If it is not, it prints "usage: zarv-band-report FILE" and returns EXIT_USAGE. Otherwise it hands argv[1] straight to ReportBands, with a bare 10.0 as the stretch each report line covers. Because nothing is parsed, a mistyped option is taken for a file name, and there is no help or version text. zarv and zarv-capture already describe their command lines with an OptionTable from foundation/options.h. The cause is simply that this tool was never moved onto that table.

So I'll build a small ReportCommandLine holding the track, help and version, and fill an OptionTable for it. The table gets the program name, an about text that explains what the report prints, and a Text row for --music FILE. The rows from HelpAndVersion come after it, and an after line says that a bare FILE stands for --music FILE. --help prints parser.Help() to stdout, and --version prints "zarv-band-report" and ZARV_VERSION. Every parse error goes to a Usage helper that writes "zarv-band-report: message" and the usage to stderr and returns EXIT_USAGE. I'll also give the 10.0 a name, STRETCH.

The bare FILE is the awkward part. The parser probably has no notion of positional arguments, since the other tools' tables are all named options. I could special-case argc == 2 with a non-dash argument and skip the parser entirely, but that keeps two grammars, and "FILE --help" or "FILE extra" would fall between them. I'd rather translate the older form up front. The first bare argument is rewritten to "--music=arg", and everything is then handed to the one parser. That assumes the parser takes the name=value form, which needs a check. A bare argument beyond the names given is left alone, so the parser itself reports it as an unexpected argument.

The rewriting has to read arguments the way the parser does. The word after an option that takes a value is that value, even if it looks like a flag or a path, so I skip it. A lone "-" has size 1, so it counts as bare, which matches how a value would be read. zarv-bake needs the same rewriting for its DIR and FILE, so the helper will appear in both tools. Sharing it through the options module can come later.

A plain Text row would silently let a second --music, or a bare FILE plus --music, overwrite the first track. I'll replace the row's apply so that a second value fails with "--music is given twice, as "a" and "b"". The rewriting means a bare FILE arrives through the same check. After parsing, if there was no help or version request and the track is still empty, the tool answers "no track: give --music FILE". ReportBands failures keep their existing message and status, now naming c.track. The build has to define ZARV_VERSION for this target, and that still needs a look.

The test should run the real executable. It should pin down several things:

- --help shows "Usage: zarv-band-report [OPTION]..." and the --music row.
- --version prints the version line.
- Both the bare track and --music track print the report header.
- --frobnicate, no arguments at all, and a track followed by an extra "b" each exit 2 with the exact start of stderr.
- stdout stays empty on errors, and stderr stays empty on success.

The same table-driven test can cover zarv-bake's new command line alongside this one.